The reports' all-time figures, items sold and each waiter's commission, are regrouped from every row of history each time the screen opens. On a shop with years of bills this gets slower every month. These figures should be kept up to date as bills are settled. A counter upgrading an older database should get them built from the history it already holds, so the reports show the same numbers before and after. The upgrade tests assume the program's version is 2, so they need to follow whatever version the program is at.

The upgrade tests build a version-1 database by making today's database and then undoing what later versions added. They drop tables, drop columns and add an old index. They then check that the upgrade keeps every row, reaches the program's version and matches a freshly made database definition for definition. The version number 2 is written into them directly. The "newer database" case uses 3 against 2, and the two-counters case expects the losing counter to find version 2.

The new version adds two summary tables, 项目汇总 for items and 提成汇总 for commissions. Checkout adds to them, and the reports read from them. A real version-1 database has neither table, so makeVersion1 has to drop both. Otherwise the "same as fresh" comparison proves nothing about the upgrade creating them, with their unique index over the key columns. The hard-coded 2s also have to go. I could bump them to 3, but every later version would break them again. Comparing against Upgrade::programVersion(), and using programVersion() + 1 for the too-new case, says what is actually meant. The assertion that the program version equals 2 goes entirely.

The fixture's checkout row carries the status 已结帐. The checkout test's query for settled details filters on 状态 = '已结', so that is probably what settlement really writes. If the upgrade builds the summaries from settled rows only, a fixture row with a status no counter writes would be left out, and the check would fail for the wrong reason. It would also test a history that never exists. So the fixture row should say 已结.

The test should pin down that the upgrade fills the summaries from the history and does not merely create empty tables. For the item the fixture sells, 足浴, the summary's quantity and amount should equal the sums over 结帐明细 for that item. I compare them as one concatenated string of both figures, so a single scalar compare covers quantity and amount on each database kind. The fixture writes one commission row, so 提成汇总 should hold exactly one row after the upgrade. The existing checks still need to hold: rowsOfVersion1 unchanged, one row in 数据库版本, and no missing tables. The two-counters test must still show a single upgrade when both counters start at once. The building of the summaries has to sit inside the one upgrade, so the counter that finds the database already upgraded does not add the history a second time. Its row-count and version checks cover that indirectly.

Outside this file, the checkout tests get their own property test. It settles random bills, free and refused, and checks that the summaries equal the details' and commission rows' sums. The dialect gains an insert-or-add statement for the running totals. Both are separate from what this file needs to assert.